When a modal dialog or message box opened from one of the program's windows closes under openbox, the keyboard can land in a different program window, and that window's activation handler runs even though the user never went there. The opener should get the keyboard back with its focus where it was, and no stray handler should run. The curve save action should also become "Esporta..." on Ctrl+E.

Today windowActivated runs a window's activation handler whenever a program window other than lastActive becomes active. Nothing records that a dialog just closed. When openbox ends a modal dialog, it can hand the keyboard to another window of the program, and that activation looks like a real user move. So its handler runs, and the opener loses its focus widget. I want a scoped guard in this header, built just before exec(), that remembers the opener's top-level window and the current focus widget. When the guard is destroyed it puts the focus back. If the opener is not already the active window, it marks that window as the one being returned to and asks for activation. Until that activation arrives, any other window's activation is ignored.

A plain helper called after exec() would miss early returns, which is why I use an RAII object. Copying is deleted, and QPointer members cover an opener or focus widget that is destroyed while the dialog is open. There are some edge cases. If the opener is hidden, the program is ending, or the opener is not a program window, the guard does nothing. If the platform has already reactivated the opener, there is nothing to wait for. A window manager may refuse the activation request, so the wait needs a time limit, or every later activation would be silenced. A show() by the program itself should cancel the pending return. showMessage and the curve export's save dialog need the guard. The export test should press Ctrl+E, and ideally a test would check that focus comes back to the opener after a dialog.